The S-record fuzz target carries its own checks: that a loaded image's page records are coherent, and that a file the writer builds loads back into the same bytes. Image files can now also be Intel HEX or raw binary, and the loaders for those formats need exactly the same guarantees. Copying these checks into each fuzz target would let them drift apart. The checks should live in one shared place that every image-format fuzzer uses. The S-record target should use that shared place and still check everything it checks today.

Today the S-record fuzz target does three things itself. It keeps one large PageImage behind a static unique_ptr in Image(), because the loader refills it on every input. After a successful load, CheckLoad walks the page records. There must be at most kMaxPageRecords of them. Page numbers must rise and stay at or above 2 and below 4096. Each record's payload after its four leading bytes must match the memory image, its checksum must equal PageChecksum over the page, and every byte other than 0xFF must lie inside the memory map. Last, CheckRoundTrip takes a start from the first three input bytes (0x200 plus a value modulo 0x100000 − 0x300) and a length of 1 + data[3] % 200. It builds a file with BuildSRecordFile, loads it against the map {0, 0, 0x200, 0x100000}, and requires the load to succeed and the bytes to match.

None of this is really about S-records. Only the builder and the loader differ between formats. With Intel HEX and binary loading arriving, each new fuzzer would otherwise repeat these thirty-odd lines. So I am moving them into a shared fuzz header. It will provide a shared image accessor, a page-coherence check that takes the image and the map, and a round-trip check that takes the input bytes, the image, and the format's build and load functions. The S-record target then keeps only what is its own: the progress callback rule (non-decreasing, within 0..100), the rule that a refusal explains itself, and the choice of map by size % 4.

I am passing BuildSRecordFile and LoadSRecordImage in as arguments rather than templating on a format enum. A function argument keeps the helper independent of any one format's header. The load result type is also moving out of the S-record loader header into a common image-builder header, which probably makes one result type usable across loaders. A binary loader will likely need a base address on top of this signature. I need to check whether the round-trip helper should take the loader through a small adapter instead. For S-records, the plain function fits.

The behaviour has to stay the same. Both checks must still share the single static image, since allocating a PageImage per input would be slow. Inputs shorter than four bytes must still skip the round trip. Ranges whose end reaches kMemImageSize must still be skipped. The derived start stays at or above 0x200, so it never falls into the kMapFreeLimit region below 0x200, which never becomes page records. The include of PageChecksum.h goes away here. The memcmp and InMemoryMap uses move with the code, so I should also check which remaining includes are still needed.

To verify, the existing corpus should run through the target without a failed Require, exactly as before. A deliberately broken loader should still trip both the "checksum" and "round trip" messages, now raised from the shared header. That shows the S-record target lost no coverage in the move.